The benchmarks still call align() with four arguments and rely on Settings to decide whether the traceback is built. That overload is going away: callers choose the detail level explicitly. Both benchmarks must keep compiling and keep timing the same work as before.

Today score_benchmark and bound_benchmark both call the four-argument align(profile, settings, seq, ws). That overload maps settings.show_alignment to Detail::display or Detail::score. The overload is being removed, and the show-alignment choice now lives with the caller, as run_tormid's use of values.show_alignment suggests. So every benchmark call site has to say what detail it wants. In score_benchmark the `show` flag is already in hand, and it still feeds bench::param_values(mode, show). I compute the Detail once before the timing loop, display when show is set and score otherwise, so the display case keeps timing the traceback as it did.

bound_benchmark's "engine" branch only wants the best score to compare against ScoreBound. For that I call score_sequence(profile, settings, s, ws) rather than align with Detail::score. It probably returns the score directly, so I need to confirm its signature and that it returns something DoNotOptimize accepts. The GCUPS counters stay untouched. The real check is that both benchmarks build and that the display runs still cost more than the score-only runs.